The sample-archive tests for zsfx extract lean on the system's unzip. When unzip is missing they skip quietly, so a machine without it checks nothing. When unzip is there, the tests only prove that zsfx agrees with unzip, not that the output is right. The self-extractor test has the same dependency. I want these tests to run everywhere with no outside extractor. Each sample should be checked against what the sample folder is known to contain, so that a wrong result fails on its own merits rather than by disagreeing with another tool.

Today ZsfxExtractsWhatUnzipExtracts runs through the six entries of SAMPLE_FILES. For each one it runs zsfx extract with the sample's password and expects exit status 0 and "result 0 ENGINE_OK" in the log. It then runs unzip -qq -P into a second directory and requires unzip's readTree map to be non-empty and the two maps to be equal in size and equal. SelfExtractorOfOurs builds an sfx from zip-encrypted.zip with a 40000-byte zero stub, extracts it, and compares that output with what unzip gets from the plain archive. Both tests begin with a GTEST_SKIP when command -v unzip fails.

There are two problems. The tests vanish wherever unzip is absent. And even when it is present, the oracle is just another extractor, so any place where unzip and zsfx both go wrong, or where unzip has its own habits, gets written into the expectation. What I want is an oracle that needs no extractor at all.

All the samples are made from one small folder described in tests/data/samples/README.txt, and most of that folder can be rebuilt in the test. There is docs/readme.txt with CRLF line endings, an empty docs/empty.txt, and src/main.c, which is sixty generated line_N functions. There are also the directory entries docs/ and src/, plus empty/. I will write this as knownTree. The one file I cannot rebuild is src/data.bin, 2048 random bytes. I could store its bytes or a hash of them in the test, but that is one more fixture to keep in step with the samples. Instead I require that every sample gives the same data.bin and that it is 2048 bytes long. The six samples come from four encoders and two kinds of encryption, so for them all to agree by accident they would all have to go wrong in the same way. ENGINE_OK adds another check: each member's CRC-32, written by the tool that made the archive, matched. I still need to look at README.txt and confirm that knownTree matches it exactly, including the CRLFs.

The encrypted samples were made without the empty folder, so each Sample gets a hasEmptyFolder flag, and knownTree adds "empty/" only when that flag is set. Directory keys carry a trailing slash with empty content. That is probably how readTree records directories, but I should check it. The first sample fills randomFile, and each later sample is compared against it. If data.bin is missing, an ASSERT stops the whole test, because erasing it and comparing the rest would be meaningless. SCOPED_TRACE(s.file) takes the place of the repeated "<< s.file" messages, and the log is printed on failure.

For SelfExtractorOfOurs, zsfx can extract the plain zip-encrypted.zip itself; the first test has already checked that result against the known folder. So I extract both sfx.exe and the plain archive with zsfx and require the two trees to be equal. I also pin the count at 6, meaning docs/ and src/ and their four files, so that two empty outputs cannot pass by being equal.

This fits the Inflate tests, which are moving off 7z toward zlib through python3 with the Huffman-only, RLE and fixed strategies. The aim there is the same: fewer outside tools, with coverage kept where it counts. The tests should pin down the exact tree of each sample, the per-sample rule on the empty folder, agreement on data.bin across all six, ENGINE_OK, and equality of the sfx and plain extractions with a non-trivial size.